The preset captions test switches the program's active language and only switches it back at the very end. If the test stops early, for example when `.at()` throws on a short list, later tests in the run inherit the wrong language. The test should always restore the language it found.

Today each pass of the loop in PresetCaptionsAndNames calls Localization().SetActiveLanguage(language). After the loop, one call puts back `saved`. EXPECT_EQ does not leave the test. But MonthNames().at(11) and the other `.at()` calls throw if a list comes back shorter than expected. gtest catches that, so the restore line never runs, and every later test in the binary runs in Russian or English by accident. Its failures would then point away from the real cause.

I want a scoped guard from the test support folder that sets the language when it is built and sets the previous one back when it is destroyed. I declare it `const` inside the loop body. Each pass then sets its language and, on any exit, restores the language from before that pass. The final manual restore goes away. Whether `saved` is still declared and used anywhere else in the test still needs a look, so it does not linger unused. The sequence Russian, English, Russian still checks that a switch back takes effect. Because the guard is per pass, the language left in force after the test is exactly the one in force before it.